When the window is drawn directly and only part of the frame changes, uploading a changed area walks the same source rows twice. The first pass copies them into the shown buffer, and a second pass converts them into the window. On large dirty areas the rows have left the cache by the second pass. Partial updates should touch each source row once, with the same visible result.

Today Upload copies every row of the area from source into shown_. Then, if DirectToWindow() is true and redrawAll_ is false, it calls ConvertIntoWindow(area), which goes back over the area and converts it into windowSurface_. For a tall area the first rows are probably evicted from the cache before the conversion reaches them, so each byte comes in from memory twice. When redrawAll_ is set the frame is converted whole elsewhere, so that path only needs the copy.

I want to fuse the two passes for the direct, partial case. For each row I copy the source bytes into shown_ and then call ConvertBgrToXrgb on the same source pointer into the window row. The window offset uses CurrentViewport(), router_.GameTop(), the surface pitch and 4 bytes per output pixel. It should probably match whatever ConvertIntoWindow computes, and that needs a check. I leave ConvertIntoWindow alone, since other callers may still use it. Both paths must still clear textureCurrent_. A test should confirm that a partial upload leaves shown_ and the window pixels the same as before, including with a nonzero viewport offset and game top.